Pausing a scan today does not actually hold everything. If a found file is already on its way to removal when the user pauses, it still gets deleted, and the parallel checking threads keep working through their queue regardless. A pause should freeze the scan wherever it is, removals included, so the user can look before anything more is deleted.

In ScanStoreFiles, ReportAndRemove sends the FileVerdict and then, for an infected file, goes straight to RemoveFoundFile, with no pause check in between. The parallel path is worse. ParallelChecker is handed only &context.stop.Cancel(), so its workers can see cancellation but know nothing about pause. I want every removal held until the pause lifts. I put context.stop.WaitWhilePaused() after the verdict is reported and before RemoveFoundFile. That way the user sees the finding while paused, but nothing is deleted yet.

For the pool, I pass the whole StopToken to ParallelChecker instead of the cancel token. The constructor changes to take a StopToken pointer, derive cancel_ from it, and have each worker wait before Check. Blocking on cancel alone would not cover this. The other passes need the same hold before their removals: the ended-process handler, the file-signature pass, and the walk loop itself. A test should pause mid-scan with an infected file pending and confirm the file is still present until resume, in both the single-thread and pooled modes.